During a quiet stretch, the stutter engine's bulk playback loop still works out the gate's gain on every frame, even when the gate stays fully open or fully closed for the whole stretch. Slices whose length swings gently with a Sin shape also stay on the slower per-frame length path. I want both cases to run as cheaply as an unswung, ungated stretch. The audio must come out exactly as it does now, frame for frame, including where slices restart and where the gate opens or closes. Only the work done per frame should shrink.

Today `quietStretch` settles on a frame count `n` from the capacity, the blend read index and the next filter event. If `n` is positive it stores `plan` in `quietPlan`, sets `engine.sliceEnd` when the plan doesn't swing, and clears `releasePosition`. `playStretch` then calls `::gateGain(truncInt(playIndex - sliceStart), len, gate)` on every frame, whatever the shape. So the cost of the gate is paid per sample, even though the result usually holds the same value for long runs. A swinging plan also keeps the kernel on its `Swinging` path, where the length is recomputed as it goes.

My plan is to let `quietStretch` cut `n` down until the gate's state is constant over the stretch. It then hands the kernel one gain to use, held in a new `quietGain` beside `quietPlan`. The kernel uses that constant unless it is in its `Swinging` instantiation, which keeps the per-frame `gateGain` call. To find where the gate changes I describe frame k through `lengthAt(k)` and the slice position. Then I bisect for the first k at which whether `gateGain` is zero differs from its value at k = 0, using a small `firstFrame` helper. This replaces walking the frames one by one. Bisection is only correct if the predicate flips once, false and then true. Within one slice, with a fixed length, the gate is open and then closed, so that holds.

Gentle swings are the second part. If the swing is a sine and `|amount| * base * radiansPerFrame` is below 0.99, the length changes by less than one frame per frame. For a forward cursor, `playIndex + k - sliceEnd(k)` can then only grow, so the restart frame can also be found by bisection. I clamp `n` to it, clear `swinging` on the plan I hand the kernel, and set `engine.sliceEnd` from `lengthAt(n - 1)`. I only take this route when `sliceStart` is non-negative. I leave Tan and steeper sines alone, because their length can move faster than the cursor and turn back on it. `gentleSwing` lives in the anonymous namespace and takes a `SliceLengthPlan`, so that struct has to move from the private section to the public part of the class in the header.

There are edge cases around the gate. A gate of 0 means no gating, so the gain stays 1. If the gate amount is outside (0, 1], I decline the stretch by returning 0 rather than guess how `gateGain` behaves there. I do the same when the position at frame 0 is below 1, which is the slice's first frame. Going backward, I cap `n` at `floor(playIndex - sliceStart)` so the position doesn't run below the slice start partway through. Every early exit returns 0 before `quietPlan`, `quietGain` or `sliceEnd` are touched. That way a declined stretch leaves the state exactly as it was.

The `endOf` computation has to reproduce what the kernel does: the length goes through float, `sliceStart` is added in double, and the sum is truncated. If it differs even slightly, the restart or the gate edge lands one frame off.

Tests should check that the output matches a frame-by-frame reference exactly, sample for sample. They should cover gate amounts across the range, including exactly 1, and stretches that start on either side of the gate's edge, in both directions. They should include swings just under and just over the 0.99 bound, Tan swings, and a negative `sliceStart`. Slice restarts should fall on the same frames as the reference.